A stop request, such as a cancelled call, is not honoured promptly during two slow stretches of work. The column dilation runs over every row of a large image without looking for a stop. Cluster merging only looks once per outer record, so while one record absorbs many others, each removal copying the list, cancellation can wait a long time. Both should notice a stop request within a bounded amount of work.

In dilate_columns the forward and backward scans call scan_row for every y in 0..height with no stop check. On a tall image that is a long uninterruptible stretch. I'll call par::check_stop() whenever y % 64 == 0 in both loops. Checking every row would cost more than it gains, and 64 rows is a small amount of work. In the backward loop y counts down, but the modulo test still fires every 64 rows, including y == 0 at the very end.

merge_clusters currently checks once per i, before the inner j loop. That inner loop is where the time goes: one record can fold in thousands of others, and each erase shifts the vector. I'll keep a running test counter and check every 4096 should_merge tests. I'll also check right before each fold_into and erase, since that is the expensive step. The per-i check becomes redundant, so I'll drop it.

A test should cancel during a merge where one large cluster swallows many small boxes, and during dilation of a tall image. It should assert that the stop surfaces quickly and that an uncancelled run gives the same result as before.